Importing another user's configuration into the logged-in account currently leaves no lasting record of the upload. If the application crashes, is killed or loses power partway through, the import is simply lost. The upload should be kept in the account's journal of pending changes, so that an interrupted import carries on at the next login.

Today the import dialog's constructor takes the SOAP client, the login session, the UserInteraction, a trace function and a parent. It builds an ImportWorkflow from those same pieces. Nothing about the account's journal of pending changes reaches the workflow, so the workflow cannot write the upload into it. The workflow itself is gaining a ChangeJournal pointer, placed after the login. The dialog is the only place that builds it for real use, so the dialog's constructor has to accept the journal and hand it through unchanged.

I keep it as a raw pointer rather than a reference because some runs keep no journal, and null has to mean that. The tests already pass nullptr to the workflow. I put the parameter right after the login, as the workflow does, so the two signatures read alike, and I note in the header that null means none. Whoever opens this dialog still needs a look so they pass the account's journal. A test should pin down that a null journal still lets the import run to the end.